The block test that checks the built-in Shift-JIS texts reads its golden files by hand and compares whole zero-padded blocks as byte vectors. When a text drifts, the failure is one long vector dump, and the check does not behave like the other golden-file checks in the test suites. Golden text comparisons across the tests should behave the same way. Reviewing a mismatch should not mean decoding a padded byte array.

Today the test has a local `fixture` helper that slurps `golden/<name>` into a byte vector. It asserts that the file length equals `c.text_bytes`, pads the vector with zeros to `c.size`, and compares that to the whole block from `lib.data`. Two different facts are packed into that one comparison: the text matches the golden file, and the rest of the block is zero. A failure in either shows up as the same unreadable vector mismatch. The session and apply tests have their own ad hoc read-compare-dump code too, and they are moving to `testkit::matches_golden`, so this test should use it as well rather than keep a private reader.

I will split the check. I take a `std::string_view` over the first `c.text_bytes` bytes of the block and pass it to `matches_golden` with the `golden/` path. Then I compare the tail from `c.text_bytes` to `c.size` against a zero vector. A golden file whose length is not `c.text_bytes` now fails as a text mismatch rather than through the separate length assert. That still pins the text length, so the explicit assert can go. The tail check assumes `text_bytes <= size` for every case, which the case table should already satisfy. `fixture` goes away, along with the `<fstream>` and `<iterator>` includes, and I add `<string_view>` and `testkit/golden.h`. The byte-by-byte check of the first group stays as it is.